The table page and a filtered /api/scores need to read their own query string: all, period, country, name, page, and limit for the API only. That parsing should reuse the existing query splitting and percent-decoding rather than duplicate it, so both parsers accept and reject the same raw forms.

Today the query file keeps an Item struct (key, value, hasValue) and SplitQuery in an anonymous namespace. SplitQuery splits on separators and unescapes each part through Unescape and HexValue. The API query parser uses it. The new table query parser probably lives in another file, so it cannot reach any of this. I could copy the splitting, but then the two parsers would drift on things like empty parts or bad escapes. So I'll move the item type into the header as QueryItem, keeping Item as a local alias so the existing code reads the same. I'll expose SplitQueryItems outside the anonymous namespace. SplitQuery stays as a thin internal wrapper, so Find and the current callers are untouched. The optional and vector includes probably move to the header with the declaration.

Tests should pin down the shared behaviour through the table parser. A leading or trailing '&' is malformed, as is a bad escape like %zz or a non-letter byte such as %C3%A9. A valueless key like "all" or "country" gets a BadValue. Empty form fields like "country=&name=" are accepted. The fuzzer should also check that anything taken stays in range.